The device-link benchmarks each carry their own copy of the same start-up sequence. The MIDI bank-load bench and the soak bench both have it. The sequence registers the window class, points the MIDI factory at the simulated instrument, creates the App, fills in the in/out port settings, opens and shows the main window, opens MIDI and marks the device recognized. Each also has its own message pump. I want the bank-load bench to use a single shared setup, so that a change to how the program starts is made once and every benchmark measures the same configuration.

Today this bench's wmain does all of the start-up itself. It takes the module instance, sets it as the instance, and registers the "TEMPLATE" window class. It then calls UseSimulatedDevice on the local SimulatedMidiDevice and creates and sets the App. It writes the device's port name into the MIDIInDevice and MIDIOutDevice settings and calls CreateMainWindow. If that returns null it prints "bench-midi: no main window" and returns 1. Otherwise it runs InitMainWindow, show/update, InitMidi and deviceRecognized = true. A file-local Pump drains the thread's message queue. The soak bench holds the same sequence nearly line for line, so the two can drift apart.

I'm moving both the sequence and Pump into a shared header under tools. It takes the device and the bench name and returns the App, or null after writing "<name>: no main window" to stderr. That keeps each bench's exact message. I'm not using a base class or a shared .cpp file, because these are standalone tools and an inline header needs no build changes beyond the include. The device stays owned by wmain and is configured before the call. That matters for the soak bench, which sets keepReceived before anything is opened. This bench then replaces its app/, settings, port-factory and simulated-device includes with the one header, which brings those declarations in. It keeps MidiPort, the engine headers and the controls headers it uses directly. I should check that the Median helper and the rest of the file still compile without the removed includes.

Behaviour should be unchanged. The same calls run in the same order, the failure still returns 1 with the same text, and Pump runs right after setup as before. The check is that bench-midi still prints its median load figures, and that a missing window still fails with "bench-midi: no main window".